The comments on the status codes kIllegalData and kConfigTooLarge are too narrow. kIllegalData is described only as non-blank data where blank is required, and kConfigTooLarge only as a stored configuration that does not fit. Callers and anyone reading error reports need both comments to list every case that returns each code.

Both constants are only documented, and nothing about their values or behaviour changes. The comment on kIllegalData (-4008) names one trigger, non-blank data where blank is required. The comment on kConfigTooLarge (-4010) names one trigger, a stored configuration that does not fit. The procedures that return these codes are being reworked around a Loader and a Reporter, and TransmitSetup now takes the loader directly. In that code, kIllegalData probably also comes back when a read-back differs from what was written, and kConfigTooLarge probably also comes back when the configuration file cannot be opened. I still need to check that against TransmitSetup and the verify paths.

I prefer widening the comments to adding new codes. Adding codes would change numbers that front ends and users may already match on. Each widened comment wraps onto an aligned continuation line to keep the header's column style. The codes are unchanged, so no test changes. At most, a test of the setup write could pin -4008 for a mismatched read-back and -4010 for an unopenable configuration file.